When a reader's name contains a card-like code and no card carries that code, scanning the code at the lending screen, or scanning it in Automatik mode, does not find that reader. The lookup should go by card barcode first. If no card matches, it should fall back to matching the name, so that such readers can still be found without an error message.

Right now edSearchReaderExit binds the key with Lending::bindReaderSearch and opens qrySearchReader once, using a single reader search. The protocol-side readerFound likewise runs one Lending::readerSearchSql() query. A barcode-shaped key probably only matches card codes that way, so a reader whose FIRSTNAME holds "Karte 2000002000099" is missed. I want an ordered series of search kinds per key, from Lending::readerSearchOrder(key), tried one after another until one returns rows. The medium search already works this way through openMediumSearch, so I mirror it with an openReaderSearch that closes the query, sets the SQL for the kind, clears params, binds, opens and reports whether any row came back. readerFound gets the same loop, so Automatik mode classifies the scan as a reader. The order has to stay card-first, so a real card code never lands on a name match.

The test gives reader 4 a first name containing an unused code and scans it. It should land on fReaderID 4 with lastname Schmidt. A normal card 2000002000013 should still give reader 1. No messages should appear. Finally, in AutomatikMode a scanMedium with that code should still select reader 4.